Several files, including this resource-id table, repeat the same switch that maps the current language to English, Italian or Spanish and falls back to French. I want that choice made in one shared place, so every table picks languages and falls back the same way.

Today resource_ids_for switches on platform::LANG_ENGLISH, LANG_ITALIAN and LANG_SPANISH and returns kEnglish, kItalian or kSpanish. Any other value, including an unknown one, gets kFrench. The chooser texts, the about box and the help-window buttons each carry a copy of that same switch. A new language or a change to the fallback would have to be made in every copy, and the copies could drift apart. I'll add one small shared helper that takes the French, English and Italian tables plus a pointer to the Spanish one, and each function will just call it. Passing Spanish by pointer probably lets a table with no Spanish variant pass null and fall back to French. I still need to check that the helper really does that.

The behaviour must stay the same: each known language returns its own table, and every other value, including 0, negative and out-of-range numbers, still returns kFrench. Each file needs the new include, and platform/language.h can probably stay for the constants. Along the same lines, the duplicated carry_out wait-cursor helper should be shared between the chart and dialog commands rather than copied. A test should check that every language constant returns the matching table by address, that unknown values return French, and that a null Spanish table falls back to French.